When the exit path decides whether to send MSG_ERROR_EXIT to the peer, it looks at a protocol copy kept in the logging state. That copy can disagree with the real protocol state. Exit signalling should follow the protocol version only once negotiation has fully succeeded. Otherwise we might announce an error exit to a peer whose version was never confirmed, or announce it in a form that peer doesn't expect.

At step 7, run_exit_sequence sends MSG_ERROR_EXIT when the code is a real error that is not a socket I/O, stream I/O, USR1 or timeout code and we are not already shutting down. It sends it if logs.negotiated_protocol is at least 31 or we are the receiver. That field is a mirror that logging keeps. The authoritative value is proto.negotiated_protocol, and it defaults to PROTOCOL_NEWEST. So reading proto directly without a guard would be wrong: a failure before negotiation would look like protocol 31 or later. I am adding a version_settled flag to protocol_state, set once the negotiated value has passed every check. The condition becomes version_settled together with negotiated_protocol >= 31, and the receiver case stays as it is. I am including compat_state.h here for this.

The stats summary relies on the same mirror. It should switch to proto when the version is settled and fall back to settings.protocol_version otherwise. The tests also need updating. The cleanup tests should set version_settled and negotiated_protocol to 31 before exercising the send path. The compat test should assert that version_settled is true after a handshake, and in place of the mirror it should check logs.peer_lacks_new_codes, which should be true exactly when the result is below 30. There is still an open case to test: an error before settlement, on a non-receiver, must not call send_error_exit.